A deck whose type-1 card asks for zero runs is accepted, but no run reads the deck and the report stays empty. A lane (type 18) may also name a movement that has no receiving link, and nothing refuses it at input. Both should be refused with a clear message. The type-1 values should come from one parse of the first card.

Right now the main program parses the first card through readFirstCard into ITYPE1, IUNIT1, IECHO1 and NCASEX. cardType1 then reads the same card again on every run, taking IUNIT, IPRINT, NCASEX and MODEL from D(st, 2..5). NCASEX below 1 is never refused, so a zero count gives an empty report. I'm moving readFirstCard next to readCard and exporting it. It will also record MODEL1, which resetExecution has to clear. cardType1 will take IUNIT1, IECHO1 and MODEL1 and stop overwriting NCASEX. It keeps its > 30 check. The < 1 refusal goes in announceFirstCard.

For lanes, I'm pulling the MOVTAB computation out into receivingLink so that a new check at the end of READIN, after LEGSET, can use it. The check skips links whose downstream node is not internal, and skips code 0 and the U-turn code 8. For the other codes on lanes 1 to 7 that have no receiving link it refuses, naming the link, lane and movement. Tests should cover a zero-run deck, a lane movement with no exit, and MODEL still flowing through.